The print command code, and the print sheet code and its tests next to it, have drifted from the project's layout conventions. Includes are out of alphabetical order, some statements exceed the column limit, and there are one-line function bodies and if-statements whose bodies sit on the same line. This makes diffs noisy whenever a formatter or a careful editor touches these files, and it makes the code harder to scan. The wanted result is that these files match the formatting every other file follows, with no change at all to how printing behaves.

At present the print commands file lists "calc/failure.h" ahead of the app/desktop headers, so the include block is not sorted. Several statements run past the line limit. The QProgressDialog construction in Show is one example, and the PrintRefinance signature with its decimalSep parameter is another. SetProgressDelay is written as a one-line body. The three RunJob calls in PrintReport, PrintSchedule and PrintRefinance hand a multi-line lambda followed by a trailing argument, nullptr or &cursor, and that layout reads poorly. Nothing here is a bug. The whole problem is that the files do not follow the house style, and the neighbouring sheet printing code, its tests and the main window file show the same drift.

I will do this as a purely mechanical reformat that matches what the project's formatter produces, not as a hand cleanup that changes any logic. For the RunJob calls the natural formatted shape puts the lambda and the trailing argument on their own indented lines, so the argument is no longer hidden after the closing brace. Long constructor calls and parameter lists wrap at the limit with continuation indentation. Short if-bodies move onto their own line, and one-line function bodies are expanded. There is one exception to that expansion: the SheetTest SetUp collapses its three-line body to a single line, because the formatter allows short inline member functions in a class body. That shows I am following one consistent rule rather than a personal taste.

The include reordering is the only change that could carry meaning, since header order can matter if a header fails to include what it needs. Sorting moves "calc/failure.h" after the app/desktop headers. In the main window file it moves print and report headers below the app ones. If any header quietly relied on an earlier include, the build will surface it, so I need to compile every touched file. The sort keeps the grouping of system headers separate from project headers, which I need to confirm remains intact.

No behaviour changes, so no new test is needed. The existing sheet tests and print command tests should pass untouched, and their own reformatting must not alter any string literal, such as the expected schedule headings. The useful check is that building and running the current suite gives identical results. A formatter dry run over these files should then report nothing left to change.